Calls to PromptKey end with a bare true or false, so anyone reading a call site cannot tell whether the prompt line is erased or ends with a new line after the key. I want every call site to say plainly which of the two it does, with no change in behaviour.

PromptKey takes a trailing bool named erase. When it is false, the typed key is echoed with SendLine, or a space for Enter, and the key is returned. When it is true, it goes on to the erase path instead. At the call sites in this file, the two "press enter" waits in ScreenPhoneNumbers pass a bare true. WaitForEnter passes its own bool through, and the sysop tests and idle measurement pass false. None of these say what the flag means. I'll replace the bool with a two-value enum, PromptEnd, with NewLine and Erase. The existing check `!erase` becomes `end == PromptEnd::NewLine`, so the control flow stays the same.

A second function or an overload would mean duplicating the key-reading loop, so an enum is cleaner. A strongly typed enum also stops a stray integer or bool from converting silently. Every caller has to move together, including WaitForEnter's parameter and its two callers, CapturePhoneNumber and AddAreaCode, as well as the idle measurement and the PromptUnderWay test, because a leftover bool should fail to compile. Both calls in this file used true, so they map to Erase. Tests should still see the same echo for NewLine and the erased line for Erase.